When a document is in the trash but its Papelera row is lost, for example hidden by a damaged page, the trash listing still succeeds. It shows that entry as if nothing were wrong, with group 0, no name and no date. It should instead report the file as damaged and point the user to "Reparar". After a repair, the document should still be in the trash, with its origin unknown.

Today `DocumentStore::trash()` probably builds its records by joining trashed documents with their Papelera rows. A document flagged as trashed with no matching row comes back with default values: group 0, an empty name and no date. So a damaged page that hides Papelera rows goes unnoticed, and the user sees wrong origins and cannot restore the document properly. I want `trash()` to detect a trashed document with no Papelera row and return a `StoreErrorKind::Damaged` error whose message mentions "Reparar", consistent with how other damaged reads are reported. Quietly skipping the entry is not an option, because the document would then vanish from the user's view.

The repair path also needs a look. `repair()` must keep such documents in the trash and count them in `RepairReport::trashEntries`. It should probably recreate a Papelera row with an unknown origin, so that `trash()` succeeds again afterwards. The test pins this down on the fixture with 5 trashed documents. It deletes the Papelera row for note 40 and expects Damaged with "Reparar" in the message. After a repair into a "copias" directory it expects `trashEntries` to be 5 and the listing to hold 5 entries again.